Several page test files build the same setup by hand whenever they exercise global-parameter copying. That setup is a target controller record with handle 500, a target record with handle 501 whose parent is 500, and a Copy helper that marks the tags and writes through a record table. The controller-measurement tests repeat it too. This duplication makes the tests noisy, and any change to how the wizard hands over records has to be made in every copy. I want these tests to share one fixture and the common table helper, so that each test states only what is specific to it.

Today ReglerMessungGlobal derives from ReglerMessung. In its constructor it fills in targetController, with Handle 500 and Typ TReglerFunktion::Typ, and target, with Handle 501, Parent 500 and Typ Regler::Typ, then sets Param10 and Param11 on the target. It also defines its own Copy. That Copy marks every tag with gpvAendern, builds PageRecordTable({targetController, target}) and calls WriteGlobalParameter. The Funktionalitaet and Sollwerte global fixtures carry almost the same block, with only the Typ differing. Each file also calls PageRecordTable for paste and parameter tests.

The shared fixture, PageGlobalFixture templated on the page class, probably takes over the two records, the Copy helper and a MarkParameters step. Each derived fixture then keeps only its own target values. For this file that is Param10 = 300 and Param11 = 350. The template argument supplies Regler for the target's Typ. The other tests in this file switch to RecordTable, which is most likely the same table builder under a page-independent name. I choose a template base rather than a free helper function because the tests read targetController and target as members, and the fixture also has to own the page.

One thing needs checking. ReglerMessungGlobal no longer derives from ReglerMessung. Anything the ReglerMessung fixture set up, such as a registered parent controller or a window, has to come from PageGlobalFixture now, or the global tests lose it. I have to confirm that the shared fixture registers a controller the page can find. Otherwise WriteGlobalParameter would return -9 early, because the controller it finds is null.

Sollwerte needs its own Copy, which also writes an additional record and reads it back. It should build on MarkParameters instead of repeating the marking loop. The Cell helper and the RowCase PrintTo in the other files move to shared support, which is why the Sollwerte file includes NamedCase.h and uses climatest::PrintTo. The record-table helper and the fixture header must be present before these files compile. The 500/501 handles and the controller Typ must stay exactly as the tests assumed before.

The existing tests are the check. WritesTheMarkedParametersIntoATargetOfTheSameStructure and its neighbours should pass unchanged, with the same answers. The same goes for the -9 cases: no table or target, and a parent that is not a controller. NeverAsksItsParent should still return 4 without any WM_USER_GETDATAPOINTER requests. If a global test starts returning -9, that probably means the base fixture does not provide the controller the old ReglerMessung setup gave.